When a player leaves, the "left server after N mins" notice can report a huge negative figure if the engine clock restarted while they were connected. The minutes played should count correctly across that restart, the way game-time ages already do.

Today SG_DropClient takes the unsigned difference between Trap_GetTime() and the client's connectTime. That handles a wrap, but the engine clock does not wrap. It falls back to 65535 ms once it passes 2^31, so a plain difference reads about minus 35,000 minutes. Game time already has a fix for its own restart: g_timeRestart is noted in G_RefreshQGame, and G_TimeAge measures an age through Com_AgeOn. I want the same for trap 1. I will keep a restart record and a last reading for the clock, and add a reader that notes a fall that Com_Restarted recognises. I also need an age helper built on Com_AgeOn. The restart value belongs beside COM_TIME_START as a shared constant, and the test fake should use it.

The catch is that a restart only gets noticed if the clock is read often enough. So G_RefreshQGame has to read it every frame, and connectTime has to come from the new reader. The test fake's Install must reset both new globals so that one test does not carry a restart into the next. The test should connect a player a minute before 0x7FFFFFFF, step frames across the fall, and drop them two minutes after 65535. It should expect "after 3 mins".